When a batch run hands its folders to the archiver, the journal always says the archive was made, even when the archiver fails. Nobody learns that the archive is missing or broken. The console program should wait for the archiver and journal and report a failure with its exit status. The desktop program, which does not wait, should still tell the operator later which archive failed.

Today `ProgramRunner::run_program` returns nothing. The batch run starts the archiver without waiting and journals "Архивировали" with code 0 whatever happens. `ProcessRunner` keeps only the pids of unwaited programs and reaps them without looking at their status. I want `run_program` to return a small result saying whether the program started, whether it was waited for, and its exit status. A signal death should count as 128 plus the signal number. A failure then means the program was started, waited for, and ended with a status other than 0. A program that never started is still not reported as a failure, which keeps the interface's promise. For the unwaited case I don't want a second callback interface. Instead `ProgramArguments` carries the archive name, so the runner can remember which background process was the archiver and collect its failure when reaping, for the desktop program to ask about.

Other parts follow from this. `NoPrograms` returns an empty result, test doubles need a settable status, and the batch run needs an option to wait and a summary field for the status. The waitpid loops also have to retry on EINTR. Tests should check that a waited archiver with a nonzero status is journaled as "Не архивировали" with that code, and that an unwaited or unstarted one is still journaled as archived.